Handing a `json::Array` to Python today costs more than it should. A caller holding a plain array of values either wraps it in a `json::Value`, which copies every item, or goes through the generic list conversion, which converts each item separately. Converting item by item means short strings and dict keys are not shared across items, and the garbage-collector pause is taken and released once per item instead of once overall. I want an array to become a Python list exactly as if it had been wrapped in a value, with no copy, as one conversion.

Right now `value_to_py` disables the collector with `PyGC_Disable`, builds a fresh `KeyCache`, runs `to_py_value`, and re-enables the collector if it was on before. The list-building loop lives inline in the `Kind::Array` case of `to_py_value`. So the only way into a single shared-cache, single-GC-pause conversion is a whole `json::Value`. A bare `json::Array` must be copied into a value first. Otherwise it falls to the generic list `to_py` in the helper header, which probably calls `value_to_py` per element, so each element gets its own cache and its own disable/enable cycle.

I'll pull the array loop out into its own `to_py_list(const json::Array&, KeyCache&)`, defined before `to_py_value`, with `to_py_value` forward-declared above it since the two recurse into each other. The `Kind::Array` case becomes a call to it, and behaviour there stays the same: on an item failure it drops the partly filled list and returns nullptr, and `PyList_SetItem` steals each item. I could copy-paste the GC and cache setup into a new entry point. Instead I'll wrap that setup in a small template, `one_conversion`, that takes a callable receiving the `KeyCache&`. `value_to_py` and the new `array_to_py` then differ only in what they call. The rationale comment about young-object collection moves with it, so the pause logic lives in one place.

The header gets a declaration of `array_to_py` with its contract: the same list `value_to_py` would give for `json::Value(items)`, minus the copy. The convenience header gets a `to_py(const json::Array&)` overload, wrapped in `checked`, and it is chosen over the generic list template. I still need to check that overload resolution actually prefers it for every call site that passes a `json::Array`, and that nothing relied on the old per-item path. An empty array should give an empty list from `PyList_New(0)`. The collector is re-enabled only when it was enabled before, even if conversion fails partway.

A test should check that `array_to_py` on a mixed array (numbers, strings, nested objects and arrays) equals `value_to_py` on the wrapped value. It should also check that the empty case gives `[]`, that the GC enabled state is the same afterwards whether it started on or off, and that equal keys in sibling objects come back as the same string object.